The command-line `--paths` answer reports a single "settings and data" folder, but settings and the frame stores and temporaries now live in separate places, so the output misleads users. Also, `--help` is not answered early the way `--version` and `--paths` are. Both should be fixed.

Today PathsText prints the resource folder, sample project, help index and ProgramFolder() labelled "settings and data". Settings now go to a folder of their own, apart from the work folder that holds frame stores and temporaries. That makes the single line wrong. I'll take the OwnFolders value from Folders() once and print two lines from it: "settings" for folders.settings and "frame stores and temporaries" for folders.work. Each keeps the " (missing)" marking that PathLine adds. The work folder is now made only when the first file goes there, so it will often show as missing, and that is correct. The header comment needs to describe the five lines.

For --help, the usage text belongs to each program, so InformationOptionText takes it as a string_view parameter instead of building it. It returns the usage text when it sees --help, and the first matching argument wins, as before. Every caller has to pass usage now, and I still need to check them all. A test should check that --help returns the given usage unchanged, that the earliest of several options is the one answered, and that PathsText includes both the settings line and the frame-stores line.